The test suite's shared fixture helpers and the file-local helpers in the test files are named in PascalCase, for example Num, Locale, AddWindowRows, SampleValues, CheckedDecimals, ShownUnitCaptions, ShownText and VisiblePicture. Functions everywhere else in the project use camelCase, such as names::decimalsItem, calc::commaLocale and shownText-style accessors on RunningWindow. The tests should follow the same camelCase rule so they read like the rest of the code. Num and Locale are also too short to tell a reader what they return, so their new names should say what they produce. No behaviour of any test may change.

The fixture namespace gives the tests four inline helpers. Locale(bool) picks calc::commaLocale or calc::pointLocale. Num(const char*, bool) takes a number written with a comma and rewrites it for the point locale when needed. AddWindowRows adds the language and comma columns, and its rows are probably added in the part of the function I have not read yet. SampleValues fills mill, drill and tap with known values. Some test files also keep a few static helpers in an anonymous namespace. In this file they are CheckedDecimals, ShownUnitCaptions and ShownText, and they are PascalCase too. The types RunningWindow, SeenBox and Watchdog are correctly PascalCase. Functions elsewhere, like names::decimalsItem, RunningWindow's field, caption and action, and calc::commaLocale, are camelCase. So the test helpers are the odd ones out.

This is a rename only. AddWindowRows, SampleValues and the local helpers become camelCase with the same words. Num and Locale get descriptive names, because a lower-case num or locale would clash with common variable names and tell the reader little. numberText says the result is a string in locale notation. numberLocale matches the calc::NumberLocale return type and avoids confusion with QLocale. I considered keeping the short names and only lowering the first letter, but locale in particular would shadow or collide with local variables in the tests.

The anonymous-namespace helpers in each test file are private, so renaming them touches only their own file. In this file that means checkedDecimals, shownUnitCaptions and shownText. The ToolModes file has visiblePicture. The fixture helpers are used across every test file. The using-declaration for Num has to become numberText wherever it appears. The fully qualified calls fixture::SampleValues, fixture::AddWindowRows and fixture::Locale must all change, or the build breaks. That is the helpful part: the compiler lists every missed call site. I still need to search the other test files that include the fixture header, beyond the three I have in front of me, for leftover uses.

Inside sampleValues, the brace lists use Num inline, so they will grow longer with numberText. I will let the formatter reflow them onto one element per line instead of hand-wrapping them. The values and their order must stay exactly as they are. The mill list is the diameter 12,5, then 3, 0,1, 50, 1, 20, 1273,24 and 381,97. The drill and tap lists must stay as they are too, because many tests compare against these numbers.

There are few edge cases. The _data slots call fixture::addWindowRows in an inline body, and QtTest finds the slot by its own name, not the helper's. So renaming the helper leaves the data-driven tests unchanged. The slot names themselves stay as they are. The using-declaration has to stay in sync. If one file kept using fixture::Num, that file would fail to compile, not run wrongly.

No new test is needed. The existing suite is the check. Every test should build and pass with exactly the same rows and comparisons as before. The data-driven tests should still run in both languages and both locales, and the comma/point strings should still come out the same through numberText.